The receive-throughput benchmark no longer reflects reality now that the terminal view refreshes on a timer instead of on every receive. Without an event loop running, the view never catches up during the measurement, and the reported view size is read from stored content rather than what the widget shows. The benchmark should measure the real cost, view refresh included.

Right now ReceiveFigures feeds the console stream to t.Port.Receive in pieces and times each call. At the end it reads the view size from t.Window.TerminalContent().size(). The view now updates on a timer, probably a deferred one in the window. The benchmark runs no event loop, so the timer never fires while it runs. The per-piece timings leave out all the view work, and the final size reflects the model, not the widget. The figures for throughput and for first-tenth versus last-tenth growth would look much better than they really are.

I call QCoreApplication::processEvents() after each Receive and inside the timed region. That way any due timer flushes just as it would in the real event loop, and its cost counts toward ns. I don't force a sync after every piece, because that would erase the batching the timer exists to give. At the end I call SyncTerminalView to flush whatever is still pending. Then I read the size from TerminalText->document()->characterCount() minus one, which drops the document's trailing paragraph separator. That means Bench needs the QCoreApplication and QPlainTextEdit includes. It also needs SyncTerminalView and TerminalText to be reachable from here; I still have to check that in TestWindow.